Edge-based measurements give slightly off edgelet magnitudes. When the edge magnitude is scaled, the result is stored back as a float and then converted by the detector's own edgelet code. That rounds differently from plain double arithmetic. The scaled magnitudes should come out the same on every path, exactly as double arithmetic gives them, so the numbers stay stable and tests can rely on them.

Right now kf_Edgelet copies the kr_EdgePoint, overwrites its magnitude with a float computed as min(65535, magnitude × scale), and calls edgelet() on the copy. So the scaled value is rounded to float first, and then however edgelet() turns that float into an integer magnitude. Near a half-step, that double rounding can land one unit away from what rounding the double product would give. The angle and position from edgelet() are fine; only the magnitude path is at fault.

I'll build the edgelet from the original point to keep its position and angle. Then I compute the magnitude in double: floor(x + 0.5), clamped to the range 0 to 65535, and construct a krEdgelet from those parts. Clamping at zero guards against a negative scale or magnitude turning into a huge unsigned short. I need to check the krEdgelet constructor's argument order. A test should pin scaled magnitudes at half-integer boundaries and at saturation. Callers such as kf_EdgeContour probably inherit the change, and measurement expectations may shift slightly.